An album page can list more avatars than the slots hold, but only the first slotful is ever shown, so the rest can't be reached. Paging forward should step through each slotful of a page before the next page, and paging back should land on the previous page's last slotful.

Right now turn for an AlbumPlace only moves album_page by the step. It refuses to go back when album_has_previous is false, and refuses to go forward past album_page_count. The worker cuts each page's picture list down to avatar_slots, so anything past that is dropped for good. I want paging to walk the slotfuls first. Forward, if album_part isn't last_part and album_part + 1 is below album_part_count, I step the part. Otherwise I go to the next page at part 0, and stop when album_page + 1 is past album_page_count. Back, I step the part down while it is above 0. Otherwise I go to the previous page at last_part, since that page's part count isn't known until it is read, and stop at page 1. On a page change I reset album_part_count to 0.

I could instead treat every slotful as its own page. That would break the page numbers the pager and the page URLs use, so the part belongs with the page. The reader has to clamp last_part, or a part beyond the count, to the real last slotful. album_has_previous and album_has_next must count parts too. Tests should pin down: forward within a long page, forward onto the next page at part 0, back within a page, back onto the previous page's last_part, and no step past the last slotful of the last page.